The cube designer's Query Builder tab is an empty placeholder, and the SQL Preview cannot run a query. Users need a working builder whose SQL goes into the cube and into the preview. Each new or opened cube should start from its own design, not from the previous cube's.

Right now the Query Builder tab holds only a stretch. The preview's txtViewQuery is read-only. The designer is getting a QueryBuilder, aQ, plus buttons that take its SQL into the cube and run it in the preview. That means the builder keeps state across cubes. Its tag marks it "WORK" once it is connected and loaded for this designer, and its SQL is the last cube's design. RestablecerOpcionesCubo is where the designer puts itself back in shape for a cube: it re-enables the controls and clears vProtected. The builder's state has to be dropped there too. Otherwise the next opening could trust the "WORK" tag and show stale SQL.

I clear both the tag and the SQL with empty strings. The clearing goes before the early return on OpcionesIniciales.valid, so it also happens when no initial options are saved. Doing the reset in the builder's opening code instead would need that code to know a new cube had arrived, which this reset already marks. I include the QueryBuilder header here because Campos.h only forward-declares the class. A test should load one cube, design a query, then reset or open another cube, and check that aQ's tag and SQL are empty.